Each test fixture resets only the one piece of process-wide state it thinks it touches: the database layer, the archive list, the product key or the run/stop state. Anything else left over from an earlier test can leak into later ones. Tests should start and finish from one complete, clean process state, so results don't depend on test order.

Right now the DbTest fixture calls ResetDatabaseLayer in its constructor and destructor. Other fixtures do the same with ResetArchives, ResetProductKey or ResetRunState. Each test resets one slice of global state and trusts the others to be clean. That trust breaks once code touches more than one slice. An archiving run, for example, reads the database and also checks the stop flag. Tests like ArchiveWriteBack are to pass a WindowRunControl into ArchiveStudy, so they would reach run state while resetting only the database layer.

I want a single ResetProcessState in app/ProcessState.h that every fixture calls at setup and teardown, in place of the scattered per-module resets. Adding more per-module calls to each fixture would keep drifting out of date. For DbTest that means including the new header and swapping both calls. The DatabaseLayer include stays, because the tests still use it. It still needs checking that ResetProcessState really covers the database layer as fully as ResetDatabaseLayer did. The existing tests should keep passing in any order.